The test helper `rows`, which reads the first column of a query's result rows out of a database, talks to raw sqlite3 directly. It opens the file, runs a C callback and closes the handle by hand. The rest of the project has its own SQLite wrapper. The test helpers should use that wrapper too, so there is one way to reach the database and failures report clearly.

Today `rows` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and passes a lambda to `sqlite3_exec` that pushes `values[0]`, or the string "NULL" when the value is null. It checks the return code against `SQLITE_OK`, appending `sqlite3_errmsg`, and then calls `sqlite3_close`. The open result is never checked, and the handle management is manual. I'll build a `Csqlite` from the path and run the SQL through a `Csqlite::CsqliteQuerySelect` cursor. I'll `EXPECT_TRUE(cursor.valid)` with its `errorMessage` attached, then step through the rows and collect `GetColumnAsString(0, "NULL")`. That way a null still reads as the string "NULL", as before. The cursor and connection live in scope, so there is no explicit close.

Two things need a look. I haven't confirmed how `Csqlite` opens the file; if it opens read-write it might create a missing file, where the read-only open would not. I also need the cursor to report a statement that fails during prepare, not only one that fails while stepping. The `<sqlite3.h>` include goes, and the test target probably has to link against csqlite. Existing tests that call `rows` should pass unchanged, which shows the null mapping and row order still hold.